If applying a replacement document throws, for example because memory runs out on a huge project, the edit gate stays locked. Every later edit is refused, and the host keeps getting the failed document back as the board. A failed replacement should release the gate and let editing and later replacements work normally.

Today applyParked loops. Under the lock, it clears applying, takes whatever is parked into applying, and calls applyDocument outside the lock. Only the normal exit, when nothing is left parked, resets replacing to false. If applyDocument throws, applying keeps pointing at the failed document and replacing stays true. Every beginEdit is then refused from then on, and incoming() keeps handing that document to the host. I wrap the whole loop in a try block. On any exception I take the lock, clear applying, drop whatever was parked meanwhile, reset replacing, and rethrow. I drop the parked document instead of applying it because the board is already half-replaced and the failure could repeat. I rethrow rather than swallow so that a caller of replace sees the failure.

When applyParked runs from endEdit inside ScopedEdit's destructor, the exception must not escape. That destructor needs to catch it. ParamHistory's beginReplace/endReplace pair in replaceBoard needs the same treatment, with an RAII guard. Tests should cover three cases: a throwing replace applied at once, one parked behind an edit, and one with another document parked behind it. Afterwards edits begin again and incoming() no longer returns the failed document.